The end-to-end program run test covers signing up, reaching the signed-in page, restarting on the restored session and signing out. It never touches the calendar or the appointment card. A pro who cancels a booking from its card should find the booking marked cancelled by the pro, with the reason they typed, and the card should close. Today nothing checks that path through the real program and backend, so a break in the card's cancel flow or in the cancellation write would go unnoticed. The run should cover this path too.

The run test drives the whole program from an empty data folder. It signs up through the sign-up screen, lands on the signed-in workspace, presses Ctrl+1 and checks that section 0 is selected. Then it quits and comes back on the restored session. The helper it drives the UI with can find a widget that is shown by name, click a button and type into line edits. It has nothing for a multi-line field. The cancel dialog's reason is probably a QPlainTextEdit inside a named container, so the helper needs a way to type into one. That is a small method that waits up to 10000 ms for the named widget, finds the QPlainTextEdit under it, focuses it and sends key clicks.

The booking to cancel has to exist first. A new account has no appointments, and building one through the booking UI would be long and fragile. I insert an appointments row directly through the signed-in client instead. It has a fresh UUID, pro_id and employee_id set to the current user, client "Aya", a service name, status "confirmed", 60 minutes, and a start twenty minutes from now in UTC. A near start keeps it upcoming, so the card offers cancel. I'll double-check that the row shape matches what the backend's row security lets a pro insert for themselves. The await helper from the test support folder runs the coroutine-based query to completion.

To reach the card I click sidebar_item_1 and find the CalendarScreen. Locating a block by its pixel position would be brittle, so I read the screen's weekState blocks, find the one titled "Aya" that has an onTap, and call that tap directly. This is the same action a tap on the block runs. The edge case is timing: twenty minutes from now can cross midnight into a day of the next week. If the block doesn't appear within 10000 ms, I press agendaNext and wait again, up to 20000 ms. On failure the message prints the visible texts.

The card has to open on a tap from anywhere. The card actions have to be installed at app startup, so AppRoot calls an install function from the appointment card's CardActions during construction. Once the card is up, I wait for appointmentCardCancel to be shown and enabled, since it probably loads its state first. Then I click it, type "Imprévu au salon" into cancelDialogReason, and confirm with cancelDialogOne. The card should then go away, and I wait for appointmentCard to disappear.

The UI closing is not proof that anything was written. Under row security, an update the user may not make matches no rows and still succeeds, which is why the REST layer gains a select() on filtered writes that returns the written rows. The cancel service can then tell that nothing changed. That path is pinned down in the REST query test: an update with a select answers the rows it wrote, and answers none when its filter matches nothing. Requests with a select send return=representation and the select parameter. fetchRows now uses the request's own method rather than always GET. The service tests also get a signed-in staff helper for the role cases.

In the run test, the final check reads the row back with maybeSingle. It asserts that the row exists, that status is "cancelled", that cancel_reason is "pro", and that cancellation_note holds the typed text exactly. This proves the whole path, from the tap through the dialog to the backend.